The message listener serves peers strictly one after another, and each peer may take up to its request timeout to send its twelve bytes. A client that connects and then sends nothing, or sends slowly, holds up every peer queued behind it. A burst of such connections can fill the listening backlog, so the real tool either cannot connect or waits far longer than one timeout for its answer. Every connected peer of the owner's user should be served at once, each against its own deadline. Idle or slow peers should delay no one, and a flood of them should still leave room for the tool to get through.

Right now `Serve` polls only the listener and the wake pipe. On readiness it accepts a single peer and hands it to `ServePeer`, which checks `SO_PEERCRED` against `owner`. That function then loops on `recv` until it has the twelve-byte request, polling the peer alone for whatever remains of `kRequestTimeoutMs` (250 ms). Only after answering, or giving up, does control return to the outer poll. The wake pipe goes unwatched during that time. Connections that say nothing therefore stack up: each costs up to 250 ms of serial waiting, and the backlog of 64 fills behind them.

I want one poll set that holds the listener, the wake pipe and every pending peer. Each peer is a small record: its fd, its own deadline, the request buffer, and a count of bytes received so far. The poll timeout is the nearest deadline, or infinite when nothing is pending. After poll returns, I first read from any peer that has input, and only then drop peers whose deadline has passed. That order means a request that lands right at its deadline is still answered. The per-peer reading becomes a `Read(Peer&)` that returns true once the peer is finished with: answered, cut short by EOF, or failed. In each of those cases it has already closed the fd. `Read` returns false on EAGAIN. The order becomes "answer, close, then call `handler`", so the sender never waits on what the message sets off.

I considered a thread per peer, and I considered simply shortening the timeout. Threads add locking around `handler` and still leave no bound on resources. A shorter timeout only shrinks the stall; it still serialises peers. A single-threaded poll loop keeps `handler` on one thread, as it is today.

The listener becomes `SOCK_NONBLOCK`, so that when it is ready I can drain it with repeated `accept4` calls until EAGAIN. Each accepted peer gets its credential check and is then read from immediately. The tool sends its request right after connecting, so most peers finish without another round of poll. To bound memory and descriptors, I cap pending peers at a new constant of 256 and drop the oldest to make room. The `listen` backlog uses the same number, so that as many more can wait to be accepted. EMFILE and ENFILE need care because the listener stays readable. When that happens I close the oldest pending peer and retry the accept. If there is no pending peer to drop, I sleep 20 ms and go back to the outer poll rather than spin. A wake event breaks the loop, and the leftover peers are then closed.

The header changes along with this. It needs the new constant with its comment, a forward-declared `Peer`, and `Read` in place of `ServePeer`. The class comment should also say that peers are now served concurrently. The `<vector>` and `<algorithm>` includes are needed for the peer list and `std::max` in the timeout.

Tests should pin down several behaviours. A silent peer must not delay the answer to a second peer that sends promptly. A request split across several sends must still be answered. A peer that goes silent is dropped unanswered at about the timeout, and `handler` is not called for it. A peer that closes early gets nothing and triggers no handler. Opening more than the cap of silent connections must still let a real request through. Shutdown while peers are pending must return promptly and must leave no descriptors open.